When profiles and positions are drawn or checked, the distance column of the survey table is parsed again for every channel's profile and once more for the positions, so the same numbers are converted from text many times over. On large surveys this repeated parsing slows the profile stage for no gain. The distance of each data row should be read from the table only once and then shared by the profile and position passes, with unchanged results.

At present `ForEachProfilePoint` walks every data row for channel k and, for each row whose gradient cell (column 5 + 2k) is not empty, calls `CellNumber(table, 3, r)` to get the distance. `ForEachPosition` does the same walk and calls `CellNumber` on column 3 again, next to the longitude and latitude columns. Every caller loops k over `kChannels` and then does the position pass, so column 3 is converted once per channel plus once more. The conversion goes through `CellNumber` each time, and that repetition is the cost I want to remove.

I'll read column 3 once into a vector indexed by data row, so entry `r - SurveyTable::kHeadingRows` matches row r, and pass it to both templates as a const reference. I could cache distances inside the table, but that would mean deciding when the cache is stale after cleaning or arranging. An explicit vector that the caller builds after `ArrangeToGps` is simpler and makes the ordering obvious. The edge case is a table with no data rows, where the vector is just empty. The vector must also be built from the same table state the iteration uses, or the indices go wrong. Every caller has to change: the form's `ShowProfiles`, the batch `CleanAndArrange`, the fuzz or road harness, and the stage benchmark. A test should confirm that the points and positions are identical to the per-cell reads, including rows skipped because the gradient cell is empty.